Every dialog builds its default action button and its close or cancel button by hand, repeating the same object-name, caption and default or auto-default setup each time. The login form should produce identical buttons from one shared definition so the forms stay consistent.

The constructor of TFormLogin creates two QPushButtons itself. "TombolLogin" gets setDefault(true), so Enter triggers login. "TombolTutup" gets setAutoDefault(false), so it never grabs Enter when it has focus. The same block appears in the password-change form, the browse form, the branch form, the master list and the master edit dialog. Any drift between them, such as a forgotten setAutoDefault(false), would quietly change which button Enter fires. I want one helper in a shared buttons header. It takes the parent, object name and caption, plus a role that marks the default button. Without the role it produces the non-auto-default button.

The object names and captions have to stay exactly as they are, because other code or style sheets probably find these buttons by objectName. Callers keep the returned pointer so their existing clicked connections still work. That means the helper's return type needs a check to confirm it is a QPushButton or compatible with it. The other forms move to the helper together, and the shared header also picks up the Delete-key and grid-navigation helpers they use. A test should build the login form and assert three things: "TombolLogin" is the default button, "TombolTutup" is not auto-default, and both captions are unchanged.